The texture tests leave two behaviours unpinned. First, the wrap/clamp modes and the minification and magnification filters passed to guTexAllocateMemory should reach the texture the sampler uses, axis by axis and filter by filter, and GR_MIPMAP_DISABLE should keep a mipmapped chain on its largest level. Second, gu3dfLoad should accept NCC (yiq) table entries exactly at the ends of their allowed ranges and reject values one step beyond, even when the header and size are valid. Without tests for this, a swapped axis or an off-by-one bound could slip through unnoticed.

The sampler tests already cover wrap against clamp when the flags are set directly on a texture. They do not cover the path from texture memory allocation. guTexAllocateMemory takes separate clamp modes for S and T, separate minification and magnification filters, and a mipmap mode. All of these should end up on the bound texture that boundTextureFor returns. If two arguments were swapped, or one mode were applied to both axes, nothing in the suite would notice today.

To catch that, the test picks asymmetric values: WRAP for S, CLAMP for T, BILINEAR for minification, POINT_SAMPLED for magnification. It compares all four flags in one vector so that a failure shows the whole pattern. For the mipmap side, I allocate an 8×8 RGB565 chain from GR_LOD_1 to GR_LOD_8, which gives 64+16+4+1 texels. Level 0 is filled blue and the smaller levels red, using std::fill, so I need <algorithm>. With GR_MIPMAP_DISABLE, sampling at lod 2.0 should still return blue (0xff0000ff). If the colour were red, the disable mode was not honoured. The test calls resetTextureMemory before and after so it does not leak state into other tests.

The second gap is the NCC table in 3df files. I build a minimal "yiq" file of one 1×1 texel. After the header come 40 big-endian 16-bit words: word 0 holds Y[0] and word 16 holds the first I entry. The expectation is that Y must lie in 0..255 and I in -256..255. Checking these ends needs three cases. Y 255 with I 0xff00 (-256) must load, and the loaded table must read those values back. Y 256 alone must fail, and I 0xfeff (-257) alone must fail. Making each bad file wrong in only one place means a failure points at a single bound.

For the rejecting cases, getInfo should still succeed, because the header and the size are right. Only gu3dfLoad should return false. That split shows the table itself is what is checked, not the file length. I have not yet confirmed that the current loader checks these bounds at all, or checks them with the right comparisons. If a case fails, the fix belongs in the loader's range check, not in the test.

Nothing outside the test file needs to change for these checks, apart from the new include. The tests pin down per-axis clamp mapping, per-filter mapping, the level-0 choice under GR_MIPMAP_DISABLE, and the inclusive NCC bounds with rejection exactly one step past them.